Large binary replies from native commands to the page take longer and use more memory than they should. Today the shell writes the whole reply into a separate buffer, then the web process maps that buffer and copies it again into the page's array. Every reply is therefore copied twice and held in full in several places at once. Large replies should instead flow into the page's array with one copy, and without an extra full-size buffer. Empty replies must still work. A page that goes away mid-reply must not stall or crash the shell.

Today `parts_of` turns a `BytesReply` into a sealed memfd. `sealed_memfd` creates it, writes every byte with a retry loop, and adds the shrink, grow, write and seal seals. If any step fails, it returns a 400 with `texts::kReplyNotSent`. The web process then `fstat`s the descriptor, `mmap`s it with `MAP_POPULATE`, and `memcpy`s it into a typed array that JavaScriptCore allocated. It has to copy there because wrapping foreign memory is not allowed. So a reply is copied into the memfd, copied again into the array, and exists in full three times: in the shell's `Bytes`, in the memfd, and in the array. The sealing is what makes the mapping trustworthy, and it is also what forces the whole payload to be written before anything is sent.

I want to replace the memfd with an `AF_UNIX` stream `socketpair`. The reader end goes out as the first descriptor of the reply message, and the shell sends the bytes down the writer end. The web process already knows the size from `raw_size`, so it can allocate the array first and `read` straight into it. That leaves a single copy, and the kernel only ever holds a socket buffer's worth of data. I'll raise `SO_SNDBUF` to `1 << 20` so fewer wakeups are needed. I'll move the bytes into a `shared_ptr<const Bytes>` instead of copying them, so the streaming side can own them. I could keep a memfd and just drop the seals, but the double copy and the full-size buffer would stay. The socket removes both.

Threading is the delicate part. The writer blocks once the buffer fills, and the reader only starts after the message reaches the web process. That message is sent on the main thread. When `reply` runs off the main thread, I post `deliver` and then stream synchronously on the answering thread, which matches the old "copied out on the answering thread". When it runs on the main thread, streaming there would stall the loop, so I call `deliver` and then hand the writer and bytes to a detached `std::thread`.

Edge cases follow from that. Empty replies get no socket at all. `raw_size` stays 0, and the web side already builds an empty array for size 0 without looking at descriptors. If `socketpair` fails, I reset the parts entirely, so no stale size or type leaks out, and return the same 400 with the errno text. The writer uses `MSG_NOSIGNAL`, retries `EINTR`, and stops on any other error or zero send. A reader that closes early therefore ends the stream instead of raising SIGPIPE. This only works if the shell drops its own copy of the reader end, because otherwise the socket never reports the peer gone and `send` could block forever. So `deliver` resets `parts` on the main thread after handing the message to the sink. That covers the case where the app is gone and nothing is sent only when `reply` runs on the main thread: off it, `reply` still holds its own `parts`, and with it the reader end, while it streams, so the writer can block once the buffer fills.

Other pieces have to move with this. The web process's `bytes_of_reply` needs to read in a loop until the array is full. It should retry `EINTR`, drop the array on a short or failed read, and close the descriptor. The protocol comment for the reply message should say the descriptor is a socket the reader closes when done. `kReplyMemfdName` becomes unused and should go. Here I need `<sys/socket.h>` and `<thread>`. The class comment on `FastCall` should describe the new flow.

A test should pin down several things. A reply larger than the socket buffer must arrive byte-for-byte, both when answered on the main thread and when answered from a worker. A zero-length reply must yield an empty array. A reader that closes after a partial read must let the writer return without a signal or a hang. When the app has gone before delivery, the streaming side must still finish promptly.